The test rig's helpers that turn activity-list and log lines into '|'-joined event texts drop the leading date-time by cutting 19 characters from every line. A line shorter than that turns into an empty entry, which hides what it said. The helpers also take more steps than the job needs. Both the list view and the log file should have the date-time prefix stripped the same way, with short lines left readable.

Today a static `texts(QStringList)` calls `remove(0, 19)` on each line and joins the results with '|'. `listTexts()` passes `activity.lines()` to it. `logTexts()` opens the log file, splits its contents on '\n' with `Qt::SkipEmptyParts`, and passes the parts through the same helper, returning an empty string if the open fails. The blind cut means a short line becomes "" and still takes a slot in the join, so a bad line shows up as a stray '|' instead of its own text.

I'll keep one multiline `QRegularExpression` member matching `^.{19}` and strip it from the whole text at once. A line with fewer than 19 characters then stays intact. In `listTexts()` I join the lines with '\n', remove the matches, and turn '\n' into '|'. In `logTexts()` I remove the matches before splitting, so the open check can go: a file that fails to open reads as empty and still yields "". One subtlety is that a log line made of only a date now drops out through `SkipEmptyParts`. The `const` member also makes Rig non-assignable, which still needs a look. `<functional>` looks unused and can probably go, but I'll check. The existing `listTexts()`/`logTexts()` comparisons should pass unchanged.